The editor has no way to search many files for text at once. To find where something is used, a user has to open each file and search it alone. We want a "Find in Files" entry on the Search menu that opens a dialog and lists the matches in a pane. From that pane the user can search again, copy the results or clear them.

The command table is the single list of every command: its id, menu path, caption, shortcut and scope. It has a Search menu path for nothing yet, and no pane like the Messages and Listing panes for grep results. I add "Search.FindInFiles" under "&Search" as the entry point. For the Grep pane's menu I add "Grep.Search", "Grep.Copy" and "Grep.Clear", following the layout of the Messages and Listing rows. Grep.Copy takes Ctrl+Ins with Pane scope, so the key copies only when the pane has focus, the way the existing Comm.Copy probably does.

Only Grep.Clear gets a workspace handler, bound to the form's ClearPane. The dialog, the in-pane search and the copy belong to the window's widgets, so Search.FindInFiles, Grep.Search and Grep.Copy stay unbound in the workspace. The test listing unbound commands must grow to include those three, in table order, which pins down that split. The matching logic itself (line numbers, columns, CR LF handling, word bounds) lives in its own search code and wants its own tests.